When Pellux is started from the command line to wait for a link partner, the "Waiting for another Pellux on 127.0.0.1:…" status message is set before the window first shows. The ROM's name is then drawn over that message. The wait message should appear cleanly and be the only text in that place.

The status line adds the ROM label rom_ as a normal widget with stretch 1, next to the permanent link, state and speed widgets. The intent is that a temporary message takes the ROM name's place. QStatusBar hides normal widgets for a message only when they are on screen. So a message set before the window has ever been shown leaves rom_ marked visible, and once the window appears the name is painted over the message. I handle it in StatusLine itself: I connect to messageChanged and set rom_'s visibility from whether the message is empty. This covers every caller and every timing, and no single call site has to be ordered around the first show.

An empty message brings the name back, and the state and speed stay as they are. For the test I add a small accessor, RomNameShown, which reads rom_->isHidden(). In the socket-link command-line test I check two things. The current message starts with the wait text, and the name is not shown, before the window has shown.